When a program that holds row locks opens a second connection to the same store, as an ADO recordset does, an outside SQLite program that opens and closes the lock store can still take itself for its last user and delete its journals. The program's locks then stop being enforced against other processes. A second connection must leave the process's hold on the lock store intact.

Opening a sibling connection probably touches the lock store from the same process in a way that drops the process's hold on it, for example by opening and closing the store's file a second time. Once that hold is gone, an ordinary SQLite client sees no other user and deletes the journals on close. The process keeps acting as if it holds its row locks, but another process is no longer refused. The fix I want is in how `openSibling` reaches the lock store: it should probably share the parent's handle, or at least never close or reopen the file while the process holds locks. That seems better than restoring the hold after the fact, which leaves a window in which it is lost.

The test pins down the sequence. Connection b sets `SET LOCK_TIMEOUT 0` and takes row "001" inside a transaction. Then a sibling is opened. Then the holder runs in the new "plain" mode against `lockStorePath` and must print "DONE". After that, b must still lock "003", and a second process locking "003" must fail with ERROR 1222.